This transport source file does not follow the project's formatting conventions. Its system and standard library headers are interleaved in one block. One arithmetic line in the timeout conversion runs past the column limit. The file should be brought in line with the style used elsewhere, so formatter checks pass and diffs stay clean. Behaviour must not change.

The include block currently puts every header in a single group, so C++ standard headers like atomic, cerrno, memory and new sit between POSIX headers such as fcntl.h and net/if.h. The usual convention is to keep POSIX/C system headers in one group and C++ standard headers in a separate group after a blank line, each sorted on its own. I'll regroup them that way and leave transport.h at the top. In TimeoutMilliseconds, the line computing micros is too long for the column limit, so I'll break it after the assignment operator with a continuation indent. I'll keep the logic as it is: clamping the microseconds to zero, rounding up to milliseconds, and capping at INT_MAX.

This is whitespace and ordering only. Nothing in the file's behaviour changes, and no test needs to change. The check that matters is that the formatter, probably clang-format with the project config, reports no diff, and that the build still compiles with the reordered includes. Other files may need the same treatment, but that is worth a separate look.